Customer views currently show blank lists and an empty chart when a customer has nothing on a page. The user cannot tell an empty result from a page that failed to load. Each empty list should show a grey line saying why it is empty, and tests need a way to check that this line is actually painted.

The form test driver can already read a grid's rows, cells and titles through `itemView`. It cannot tell whether anything is painted in the viewport. An empty list's explanatory line is drawn in the paint event, not held in an item, so reading the model shows nothing of it. I plan to add `gridPaintsBelowRows` to the driver. It grabs the viewport as an image and checks whether any pixel below the last row differs from the bottom-right pixel, which I treat as the background. I start scanning two pixels under the last row's `visualRect` bottom, to clear its grid line, or at the top when there are no rows.

One edge case is a grid whose page was never shown. It has no size, so the grab comes back null. I report that with `ADD_FAILURE` and a clear message rather than silently returning false. Tests should pin down that the line appears only while the list is empty and has asked for one, disappears once rows arrive, and comes back when the rows are gone.